The "already running" info dialog (TdoppelterStartInfoFenster) sometimes wraps its message text in the wrong places. A fixed minimum width can be too narrow for the longest hand-placed line, depending on font and language. The text should break only where its own line breaks are.

Right now the label in TdoppelterStartInfoFenster gets a hard-coded minimum width of 420 pixels. The message has explicit "\n" breaks. I believe the label wraps words, though I still need to check that, because the wrong breaks suggest it does. If any line renders wider than 420, for example with a larger system font, a different UI font or a translation, the label wraps it again. The result is ragged, doubled breaks. The number 420 has no link to what is actually drawn.

I'll measure instead. I split text() on '\n' and take the largest horizontalAdvance from the label's own fontMetrics, so the measurement uses the font the label really draws with. I add a few pixels of slack for the label's margins and rounding. I also cap the width at 900, so a very long translated line can't make a huge dialog. Past that cap, wrapping is acceptable. This needs the QFontMetrics include. A test should check that the label's minimum width is at least the widest line's advance, up to the cap, and never exceeds the cap.